Native notifications on Linux show no application icon, and the notification server closes urgent toasts after a few seconds like any ordinary one. Urgent work can vanish before anyone sees it. Toasts should carry the app's icon, and urgent ones should stay on screen until seen.

Right now the Toast struct carries only app_identity, title, body, actions, long_lived, silent and sound. The libnotify backend passes a null icon to notify_notification_new and never sets an urgency, so the server falls back to a generic icon and treats every toast as ordinary. Nothing can say "this one must not expire". I considered reusing long_lived for urgent work. It is the wrong fit, because long_lived is tied to the silent call toast and only lengthens the timeout. Urgency is a separate decision, and the backend can express it as critical urgency. So I am adding two fields: app_icon, holding a theme icon name or a file address, and urgent.

I will also document app_identity as the desktop entry name without ".desktop". The icon has to be worked out next to that identity, because an installed copy and a build folder use different ids and icons. Both notify_native and the notification plug-in's fallback should name the same sender. When app_icon is empty, the backend should keep passing null. Tests should pin the icon and identity for the installed and build-folder cases, and check that urgent is set only for urgent requests and never implies long_lived.